The simulator's `shot` command can succeed while writing NaN or infinity into its exported .pvr trajectory. This happens when the input uses absurd values, for example a physics constants file with an enormous ball-to-ball elasticity, or a shot file with a cue speed far beyond anything a player could produce. Any run that reports success must export only finite numbers. If the computation overflows, the command should fail with exit status 1, explain on stderr that the values are not finite, and leave no export file behind.

Today a `shot` run reads a .vel shot and, optionally, a .fsk constants file, then simulates and exports the trajectory with `--export`. Nothing seems to check that the numbers it produces stay finite. With a value like ElastBiBi=1e308 or Vq=3e38, the arithmetic probably overflows into inf and then NaN. Those values flow into the .pvr, and the process still exits 0. A downstream reader then gets a file that looks valid but can't be used.

I'd rather not clamp or reject the inputs at parse time. Deciding what counts as too large is arbitrary, and a moderate value could still overflow after many collisions. The honest check is on the output: before writing the export, verify every computed value is finite. If any is not, print an error containing "non finies", exit with status 1, and create no file. That means checking first and writing afterwards, or removing a partial file. I still need to look at how the export is opened to pick between the two.

The test covers two entries: the example trois_bandes.vel with a huge .fsk, and a handcrafted .vel with an extreme cue speed. It deletes the .pvr first so no stale file fools it. It accepts either outcome, because the simulation might legitimately stay finite. On success, the lowercased file must contain neither "nan" nor "inf". On failure, the status must be exactly 1, stderr must mention "non finies", and the .pvr must not exist.